Only the default extract command gets its %o and %p values quoted for the shell. A user-supplied extract command gets them pasted in raw, so a directory or output name with spaces or quotes splits into several words or breaks the command. Every command template should see each placeholder as exactly one literal word. Commands also need a %d placeholder that names the run's staging directory, empty when the run has none.

Right now extract_and_install calls expand_command with a quote flag that is true only when pipe_program was empty and DEFAULT_EXTRACT was copied in. With quoting, append wraps the value in single quotes and turns an embedded ' into '\''. A user's own template gets ofname and getcwd's result verbatim. The quoting therefore depends on where the template came from rather than on what the placeholder holds. That is the bug, and it is also why expand_command and replace_program_parms overlap.

I will drop the per-call flag and have replace_program_parms in the expansion code handle quoting: %o, %p and the new %d each become one literal word for /bin/sh. The extract path will then call replace_program_parms like any other caller. The staging path gets its own buffer in driver_state, sized STAGING_BUFSIZ, and stays empty when there is none. Some templates may already put quotes around a placeholder, and adding ours inside theirs would produce a different word. So expansion has to notice when a value cannot be quoted where it stands, print a message and return null, the same way it does for overflow past EXPAND_BUFSIZ - 1. The header comment needs to say this. I also want command_uses, which reads % sequences the way the expansion does, so "%%d" does not count as a use of %d. Probably the run checks it before preparing or reporting a staging directory.

Tests should cover names containing spaces and single quotes under custom templates, an empty %d, "%%d", a placeholder inside the template's own quotes, and the length limit with quoting counted.